The main window can only be driven with the mouse. Start, Stop, Reset and apply, Save world, Open world, Save table and Exit have no keys, and their tooltips don't say which key would do the job. When the window is narrow, the toolbar moves buttons behind its "››" overflow, and they become even harder to reach. Users also have no way to open the user guide from the window. The Record button shows only text, unlike its neighbours.

Wanted: common keys for these actions, such as F5 to start and Shift+F5 to stop. The keys must work even when a button is in the overflow. Each tooltip should name its action and its key. A Guide button should open the guide. The run progress in the status bar should be one coherent element.

Today AddToolButton creates a QToolButton, sets its text, its tooltip from the hint, its icon and whether it is checkable, and adds it to the bar. Nothing binds a key, so the toolbar is mouse-only. The hints are full sentences like "Start or continue the run", and they repeat the button's name in other words. Separately, CreateStatusBar builds a QProgressBar plus two QLabels for speed and time left, inserts them at positions 8 to 10, and leaves ShowProgress to do all the arithmetic.

The obvious route is QToolButton::setShortcut, but it fails in exactly the case that matters. When the toolbar runs out of width it hides the overflowing buttons behind "››", and a hidden widget hears no keys. So I give AddToolButton an optional QKeySequence and register the key on the window through a new AddShortcut helper that lives in a KeyboardAccess source. The shortcut's action clicks the button only if it is enabled. That way a key obeys the same rules as the mouse: while a run disables Start, F5 does nothing. Going through click() also keeps any checked state and the connected slots in one place. Rebuilding the toolbar around QActions would be the other natural fix, but the rest of the window holds QToolButton pointers and wires clicked signals, so that is a much larger change for the same result.

For the keys I use the platform's standard sequences where one exists: Save, Open, HelpContents and Quit. I pick explicit keys where none exists: F5 and Shift+F5 for start and stop, Ctrl+R for reset and apply, and Ctrl+Shift+S for the table. The T, Ch and M toggles and the 2D and 3D page buttons get no key here. The tooltip becomes ActionHint(text, hint, key), which puts the name and key first. Because of that, every hint is rewritten to start in lower case as a continuation. "Reset view" shrinks to "the whole box, seen from the front", since the name already says reset. A Guide button goes between the mode toggles and Exit and calls ShowGuide(this). Record finally gets its drawn glyph, so it stops being a text button among icons.

The status bar's three widgets collapse into one TRunProgress inserted at index 8 with stretch 1. ShowProgress then only chooses between a run view (time plus elapsed seconds from RunClock) and a world view (time, ProgressFrom, TargetTime, ObservationStep). The header swaps its QProgressBar forward declaration for TRunProgress and gains the AddShortcut and CreatePageShortcuts declarations and the key parameter. ShowApplyFailed clears the progress along with the other displays.

There are edge cases to check. Shift+F5 and Ctrl+Shift+S must not shadow keys that page widgets or editors expect. That needs a look, given that window-wide shortcuts compete with focused widgets such as the parameter grids. QKeySequence::HelpContents and Quit can be empty on some platforms. The isEmpty() guard then just skips registration, and ActionHint should probably cope with an empty key too. Anything that looked up the "StatusProgress", "StatusSpeed" or "StatusTimeLeft" object names, such as tests or style sheets, needs to be checked now that those widgets are gone.

A test should show a window narrow enough that Start lands in the overflow, then press F5 and see the run start. It should disable Stop, press Shift+F5, and see nothing happen. It should also check that each tooltip contains the button's name and the native text of its key, and that the Guide key opens the guide.